A chained signal handler can end up in a cycle with an action such as faulthandler's with chain=True. Today that cycle is bounded only when it turns quickly, 8 turns within 10 ms, or when the alternate signal stack runs short. When the action in the cycle is slow, for example faulthandler dumping every thread or an action that spins, each turn takes longer than the window. The nesting then grows without limit until the thread's stack is gone. The cycle needs to be bounded whatever its pace, and the accepted cost should be documented for users.

Right now `enter_frame` counts the frames of its own key in progress above it. It returns `kComesRound` when at least `kMaxNesting` of them were entered within `kCycleWindow`, or when any are in progress and `room_for_another_turn` says the alternate stack is too short. Both checks assume a cycle turns within microseconds. A slow action, like faulthandler's dump or a spinning handler, puts more than 10 ms between turns, so `lately` stays under 8. On the normal thread stack the room check never fires either, and the nesting goes on until the stack overflows.

I could widen `kCycleWindow`, but any window can be beaten by a slow enough action, and a wide one starts catching legitimate fast nesting. I would rather add a second bound that ignores age: `kMaxInProgress` frames of the same key in progress at once. I'm setting it to 64. My reasoning is that a few faulthandler turns each take about a slow cycle's time, and 64 of the deepest turns, each a signal frame plus a dump, should fit a default thread stack with room to spare. The check sits next to the existing ones in the same condition. The timed bound stays, because it still ends fast cycles early at 8.

This has a real price. An SA_NODEFER action with a sender faster than it, say 200 Hz, nests hundreds deep legitimately. Past 64 such a sender's signals are noted but not passed on until the nesting unwinds. Plain Python would just keep growing its stack until it ran out, so I'm accepting the trade and saying so in the comment above `Frame` and in the header's summary. The header also has to explain that frames left behind by siglongjmp keep counting until a signal of the same key enters at or below them, or the thread ends. So a thread that jumps out 64 times at any pace, each from deeper than the last, has its 65th signal dropped.

Tests should cover four things. The first is a cycle through a pass-on action that spins longer than the window per turn: it must stop, with the action called a bounded number of times. Recording call start times should confirm the turns really were slower than 10 ms apart. The second is that fast cycles still stop at the 8-turn bound. The third is the jump-out case at depth, where the 65th signal is not reached. The last is that a single, unnested signal still reaches the action.